Today a log backup taken after a restore has started a new recovery path does not record where that path begins. A later restore can then string together logs from the abandoned path, and the chain breaks. Each log backup should record the backup its path goes on from, so a restore can leave out the logs in between.

Right now `prepareRun` clears `m_BaseId` for each run. `runSteps` checks the differential base before `createDeviceSet`. There is nothing comparable for a log's recovery path. The meta-data object reserves room for a log's fork identity (`forkId` in `objInfo`), and `completionAttempt` will hand `m_ForkId` to the meta-data writer. So the fork has to be known before completion.

I am adding a `checkLogPath` step right after `checkDifferentialBase` and before `createDeviceSet`, so it runs before SQL Server's statement. It can consult the storage server's listed backups through the generalized `listedIds`. I'm not folding this into `checkDifferentialBase`, because that check is about a differential's base and would mix two concerns. `prepareRun` must reset `m_ForkId` to zeros alongside `m_BaseId`, or a reused object could carry a stale fork from a previous run into a new log. Zeros mean the log continues the previous path or the fork is not known. That default must hold for non-log backups and for fork lookups that find nothing.

Tests should pin down that a fresh run starts with a zero fork. They should also check that a found fork reaches the stored 168-byte image at its offset.